The master-data sources cannot be compiled together in one translation unit. Each file keeps its own private helpers under the same short names: message helpers, an id-list builder, an operation-name builder, a neighbour lookup and a number check. When the files are merged, for example in a unity build, these names clash. The two message helpers are also copied from file to file. I want the article save, delete, copy and navigation code to build cleanly alongside the other master-data files. Its behaviour must not change, and every message the user sees must keep its wording and severity.

In the article file, the anonymous namespace defines `inform` and `refuse`. Both call `session.ui().message` with `kProductName`, one with `MessageKind::Information` and the other with `MessageKind::Warning`. The same namespace defines `idList`, which builds the "([ID] IN (…))" filter, and `operation`, which wraps `operationName(kArticleWindow, OperationKind::Sub, name)`. It also has `numberMayBeUsed` and `neighbour`. The address file and the product-group file define `inform`/`refuse` the same way, and the address file has its own `idList` with the same signature, and its own `numberMayBeUsed` and `neighbour` with different signatures. The group file has its own `operation`. An anonymous namespace keeps these private to one translation unit. Once several of these files are compiled as one unit, they become redefinitions or ambiguous overloads.

The message helpers are plain duplication, so I will not rename them in each file. I will move them into one shared header under masterdata and include it in the article, address, group and delivery-address files. The article calls become `informUser` and `warnUser`. These must keep the same title and message kind as the current local versions. That depends on how the shared header implements them, and I still need to check it.

For the helpers that really belong to one file, I will give each a prefix that names its owner. Moving the SQL id filter or the neighbour query into a shared place would couple tables that only look alike. The address neighbour query also carries a kind condition that the article one does not have. So the article helpers become `articleIdList`, `articleOperation`, `articleNumberMayBeUsed` and `neighbourArticle`. The address ones get the matching address names. The address file's kind condition moves into its own header, probably because other address code needs it too. The group and delivery files rename `kWindow`, `operation` and the `T` alias for the same reason. `kArticleWindow` already has a specific name and stays as it is. The other helpers in this file, such as `writeArticle`, `copyPriceRows` and `keepColumnsOfOtherModules`, may also need a check against the other merged files, because this pass only renames the colliding ones.

Behaviour must not move at all. The SQL text from `articleIdList` stays the same, and so does the `Top 1` neighbour query with its `>`/`<` and ASC/DESC choice. The operation names passed to `runOperation` ("Load_Item", "Save_Item", "Delete_Item", "Copy_Item", "Neue_Artikelnummer", "Next_Item", "Previous_Item") are unchanged. The `askYesNo` prompts still pass `kProductName` directly. `ReadArticle` only gets reformatted because the longer name changes where the line wraps.

A subtle risk is a missed rename. If some call site still uses the old short name, another file in the merged unit could provide a matching `idList` or `neighbour`, and the code would compile against the wrong helper. In the article file every former use of the old names needs to change: the saves, the delete, the copy, the new-number path and both navigation calls. I also need to confirm that the shared header does not itself define names that clash with anything left in these files.

Tests should pin down the user-visible messages through a recording UI. "Bitte Bezeichnung1 angegeben!" and "Artikel wurde nicht gefunden" must arrive as warnings. The in-use refusal on delete is also a warning. "Keine Änderung!, nicht gespeichert", "Daten gespeichert"/"Änderungen gespeichert" and "Neuen Artikel angelegt" must arrive as information. Every message must keep the same title. Next and previous navigation should still return the adjacent ids or nullopt at the ends. Building the master-data sources as one combined unit is the real check that the clashes are gone.